The real-browser tests are flaky and repeat themselves. The scroll-and-XHR test sometimes scrolls a page that has nothing in it yet, because the page fills in its items from an XHR that answers asynchronously. Polling helpers and the /proc process scan are also copied into more than one test file, each copy slightly different. The quit test checks that chromedriver is gone with a two-step exists-then-read that can race with process exit. The tests should wait for real page state, share one copy of these helpers, and fail in a readable way instead of intermittently.

Right now this test file defines its own `processes_mentioning`, which walks the numeric entries under /proc, reads each cmdline and counts the ones that contain a needle. It also defines a `wait_for` that polls a condition every 100 ms until a deadline that defaults to 15 seconds. The spider test file has its own near copies: its `wait_for` polls every 200 ms and has no default limit. The two copies have already drifted apart, and any fix made to one will not reach the other. I want a single shared version in the test support code, reached as `test::wait_for` and `test::processes_mentioning`. Both files will include it and drop their local versions.

The flake in `ScrollsCapturesXhrAnswersAndReadsTheirBodies` comes from timing. It calls `browser.get` and then runs the scroll script right away. But the page loads its first batch of items through an XHR, so the body can still be empty when the scroll runs. The height may then be 0, and the scroll never triggers the follow-up requests the test waits for. Adding a sleep would only move the race. So before scrolling I will wait until `document.querySelectorAll('.item').length` equals 5, the count of the first batch. That ties the test to the page state it actually needs. Comparing the script's result with `json(5)` also handles a non-number result without throwing.

For the process helper, I am changing what it returns: the set of matching pids instead of a count. Callers then check `.empty()`, which reads more clearly. A failing assertion can also list the pids that are still alive, which tells me more than just a number. The helper must still skip processes that exit in the middle of the scan. The old loop caught the exception from `read_file` for that, and the shared version has to keep doing so.

The driver check in `QuitLeavesNoDriverOrBrowserBehind` is racy as written. It checks that /proc/pid/cmdline exists and then reads it in a separate step. If the process dies between the two, `read_file` throws and the test errors out instead of passing. I will add a shared `test::command_line(pid)` that returns an empty string when the process is gone or its cmdline cannot be read. The assertion then becomes "the command line does not contain chromedriver". This also covers pid reuse, where another process now holds the same pid. After the change this file no longer needs `<thread>`, since the sleeping moves into the support header.

The spider test gets the same treatment. It uses the shared helpers, and its `harvest` takes the `RecordingSink` so that a timeout prints `log.text()`. A 90-second wait that fails with nothing but "false" tells me nothing. The sink needs a locked `text()` method that joins every line with a newline. Switching the spider test to the shared `wait_for` changes its polling interval, unless the shared version keeps 200 ms. That is harmless, but worth knowing.

On testing: the browser test should now pass every time on a slow machine, and the item wait should only time out if the fixture's first XHR never answers. The quit test should pass whether the driver is already reaped or its pid has been reused. I still need to check the support helper on its own: it must ignore non-numeric /proc entries and processes that vanish mid-scan, and `command_line` must return an empty string for a pid that does not exist.